The Python bindings spell out the seven training arguments that the parameter record and the defaults record have in common three separate times. These are ratio, vigilance, alpha, learning_rate, max_list_presentations, trim_option and ct_option. Reading params from a dict, writing params to a dict, and building the training-defaults dict each list all seven by hand, and each maps the Python name to a C++ member. If someone adds or renames a shared argument, all three places must be edited in step, and it is easy to let the key names drift apart. I want that mapping written once. The Python-visible keys and values must stay exactly as they are.

Today training_params reads D plus seven keys from a py::dict into a qircli::TrainingParams, one cast per line. params_dict does the reverse for the same seven plus D. training_defaults builds a dict from qircli::training_defaults with the same seven keys plus oflag and scale. Some Python names differ from the member names. max_list_presentations maps to max_presentations, trim_option to trim, and ct_option to ct. That renaming is exactly the part that is fragile when it is repeated.

Both records expose ratio, vigilance, alpha, learning_rate, max_presentations, trim and ct as doubles. That lets me describe the mapping once as a table of name and pointer-to-member pairs. I make it a template over the record type, so the same table serves TrainingParams and whatever type training_defaults is. A std::array of seven pairs is enough, and this needs the array header. One helper loops the table to build a dict. training_params loops the same table to fill the struct. D stays outside the table because the defaults record probably has no D, and oflag and scale stay outside because they exist only on the defaults. I considered a macro or a single list that includes D, oflag and scale. That would force both records to share fields they do not have. The pointer-to-member table keeps the compiler checking that each member exists and is a double on each record. Another option was reading the defaults through TrainingParams, but the two are different records.

I should check that every shared member really is a double on the defaults type. The old code assigned them into a dict, which accepts any type. If trim or ct were ints there, the table would fail to compile, and that failure is acceptable because it is loud. Key order in the returned dicts changes a little: D now comes after the shared keys. This probably matters to no caller that uses key lookup, but anything that compares printed dicts or iterates in order would need a look.

Tests should check that a params dict round-trips through training_params and params_dict unchanged. They should also check that training_defaults() returns exactly the nine expected keys with the library's default values. A missing key passed to training_params should still raise, as the old per-key casts did.